When a save fails, the retry logic lets it hold back unrelated saves. A full disk or a missing folder for the settings file, for example, blocks the player's file and the high-score table too. Meanwhile, a table that fails only because of its own file does not stop the player's file from running ahead of it. A file that can never be saved also logs the same error again at every later save. I want only the high-score table to hold back player files, whatever stops it, and nothing else to wait. Each repeated failure should be logged once, but still in full at exit.

Today `MakeQueued` walks the queued saves in the order they first failed. Each save returns an optional `FileFault`. As soon as one fails with a kind other than `kNotSaved`, so a full disk or a closed or missing folder, every save after it in that call is skipped, and only the requested path gets the "it waits for" line. The rule is meant to stop a player's file from letting go of a game whose score the table has not kept. But it is both too broad and too narrow. An ini that a full disk or a missing folder stops holds back the table and every profile queued after it. A table that failed for a reason local to its own file is reported as `kNotSaved`, so it holds nothing back. Also, a player's file that happened to fail first is saved before the table anyway.

I want the dependency stated directly. Before the loop, I `std::stable_partition` the queue so the high-score table's entry comes first and the others keep their first-failure order. Inside the loop, a player's file (its path ends in `ProfileBase::kFileExtension`) waits whenever a table entry is still queued. That is true whatever the table's fault kind was. Nothing else waits. I considered keeping the cause-based `stoppedAt` idea and just adding the table to it. But the cause of a failure says nothing about which files depend on each other. Only the table-to-profile ordering matters, so I drop the cause check entirely. I find the table by file name (`HighScoresTable::kFileName`) and the profiles by extension. The extension check requires the path to be longer than the extension itself.

Logging has to move into `SaveTrouble`. Until now `SaveFile::WriteNow` logged each error as it caught it, so a file that can never be saved repeats its line at every save of any file. So `Save` now returns an optional `FileError`, and `WriteNow` just returns the error. A new `Log` helper keeps the last line logged for each `Failed` entry, in a new `logged` field. It skips a line equal to that one during ordinary saves (`kNewLines`). At exit, `MakeFailedSaves` uses `kEveryLine`, so the final state is written in full. The waiting message goes through the same path as a `FileError`, so it is deduplicated too. Two other callers need their own logging now: `SaveFile::Write` when no trouble object is given, and `MakeSave` when it is re-entered while `making_` is set. Without a log, nothing is logged, which the constructor's comment should say.

Reporting now uses `error->GetFaultFile()` when it is set, falling back to the queued path. A fault on a folder is then reported against the folder rather than the file. `Keep` must initialise the new field with an empty string.

`UserFolderLock` semantics also get more precise. The lock only shows that another copy may have saved since this one started, so both the `kSavedElsewhere` comment and the `MayWrite` log text should say that. I also make `MayWrite` public so owners can ask before changing files in other ways. `SaveFile::MayChange` forwards to it. The header docs for `MakeSave` and `MakeFailedSaves` need rewriting to match all of this.

Tests should pin down several cases. When the table is stopped in different ways (no room, a folder in its place), the player's file waits. When the ini is stopped instead, the player's file saves normally. A player deleted while his file waits stays gone once the table saves. In the test fixture, the trouble object should get the folder's log so the logged lines can be checked. The old in-place section of the retry test is replaced by these rows.